The gateway always publishes Home Assistant discovery in one fixed shape. Hubs older than 2024.11 cannot read device-level discovery, so they need a choice between one document for the whole device and one per entity. There is also no way to take a gateway's device back out of Home Assistant by clearing the retained topics it published. The start-up tests should cover both: the usage text has to list the new command-line option, and a bad discovery-mode value has to be reported by name.

The start-up test checks two things. First, that `--help` prints the exact usage line. Second, that every bad configuration value shows up in the error as "[Section] Key = 'value'". The usage line now lists `--remove` between `--verbose` and `--version`, so the expected `--help` string must carry it in that position, or the comparison fails.

The loader now reads DiscoveryMode in [MQTT_Config]. It accepts only "device" and "entities", matching case-sensitively, and anything else returns an error whose text begins "must be device". I am adding one case to the table of bad configurations: `DiscoveryMode=both` should name the key, echo the value and show the start of the reason. That confirms the startup path reports the loader's error through the same route as the others. The config tests already cover the finer points: unknown values, wrong capitalisation, an empty value, and the default of Device. So here I only need to show that the message reaches the user at startup. What `--remove` actually does at runtime is tested elsewhere, not in this test.